When the terminal is smaller than 80 x 25 the program shows a "please make it larger" notice, but keys typed meanwhile still reach the program and act on a screen nobody can see. Keys typed before the shrink and not yet read act blind too. Such keys should be thrown away until the terminal is big enough again, and the notice should say so. A program blocked reading a key must not be left holding only half of an extended key.

Separately, CP437 terminals such as SyncTERM get UTF-8 glyphs they cannot show. Their typed bytes are also misread. The character set should be picked from the environment, with VOSK_CHARSET=cp437 as an override. Finally, the signal that stopped the program should be kept for it to report.

Today `Pump` reads whatever the terminal sends and feeds it straight into `decoder_`. `ReadKey` takes `decoder_.Next` and `KeyWaiting` answers `decoder_.Ready`, and neither looks at the size. The renderer already knows when the terminal is too small and draws its notice in `DrawTooSmall`, but input ignores that state. So a key typed at a 70 x 20 window is acted on with the screen hidden. The renderer is built with only `cursorShape` in its options, and its glyph output always goes through `Cp437ToUtf8`. `ServiceSignals` throws `ProgramStop{128 + s}` and forgets which signal it was.

I want the rule "too small means no keys" enforced in every place a key can surface. In `Pump`, bytes read while `renderer_.TooSmall()` are dropped. A new `NextKey` wraps `decoder_.Next` for `ReadKey`, and `KeyWaiting` makes the same check. Keys typed before the shrink may already sit decoded in the decoder, so dropping only new bytes is not enough. `DropKeys` replaces the decoder with a fresh `KeyDecoder(options_.escDelayMs)`, which also discards any half-read escape sequence. Buffering keys and replaying them after the resize would be simpler, but it defeats the point: the user could not see what those keys would do.

The awkward edge is extended keys. The program receives them as a 0 followed by a scan code. If the 0 has gone out and the terminal then shrinks, dropping the scan code would leave the program reading half a key. I track `midExtended_`, flipping it on when a 0 is handed out and off on the next key. Every drop check is skipped while it is set, so the scan code is still delivered. A scan code that happens to be 0 clears the flag rather than setting it, because of the `!midExtended_` term. `ReadKey` keeps looping, so a blocked read simply waits until SIGWINCH reports a usable size and a fresh key arrives. The notice text in the renderer gains a line saying that keys typed until then are ignored.

For the character set, `Open` asks the environment through `CharsetFromEnvironment` and stores the result in `Options::charset`. It passes that to `TerminalRenderer::Options`, whose drawing switches to `GlyphBytes`. Input has to match: a CP437 terminal types CP437 bytes. My plan is to translate each byte at 0x80 or above into its UTF-8 glyph with `Cp437ToUtf8` before feeding the decoder. The decoder presumably maps glyphs back to the same byte value, since it already handles UTF-8 terminals. That keeps one decode path instead of teaching `KeyDecoder` a second mode. ASCII, including ESC, passes through untouched, so arrow sequences still decode. This file then needs the cp437 header.

The signal pieces are small. `StopSignals` builds its list at run time, because `SIGRTMIN`/`SIGRTMAX` are not compile-time constants. It appends the real-time range to the fixed `kStopSignals`, and `FatalSignals` copies `kFatalSignals`. `ServiceSignals` records `stopSignal_` before throwing so the `StopSignal()` override can report it, probably so the caller can end with that signal.

Tests on the pseudo-terminal should pin several things down. After a resize to 70 x 20 and typed input, `KeyWaiting` stays false, the notice names the size and says keys are "ignored", a key typed during a blocked `ReadKey` is lost, and the next key after growing back is returned. The Down arrow's 0 then 80 must survive a shrink in between. With CP437, input bytes 0xFB and 0x82 come back as 251 and 130, with the arrow still decoding. Forked children should show each environment choosing the right drawn bytes.